The whole-road benchmark cannot tell us whether printing a job stays bounded in memory as the job grows. The peak it prints is the process's lifetime maximum, so it also counts building the job text in memory and everything that happened before printing started. It also stops at 10000 records. We want it to show how much memory the print road itself takes above the main window's steady state, and to run up to 100000 records by default. The goals are a road peak under 64 MiB above steady state for any N, and time linear in N. It should also flag a run whose record count differs from N.

Today each child process does everything itself. `runOne` builds the whole job as one `QByteArray` through `jobXml`, which reserves `n * 1800` bytes up front, and writes it into the child's temporary directory. It then converts the job, builds `TfrmPrincipal`, and runs `ImprimeArquivo`. Memory comes from `getrusage`'s `ru_maxrss`, which is the high-water mark of the whole process. The figure printed as "peak" therefore includes the generated job text, the conversion's `QStringList` and the window. The "window" figure is also just `ru_maxrss` at that moment, not a current resident size. At 100000 records the job text alone would dominate, and the number would say nothing about the road.

The first fix is to take job generation out of the measured process. The parent writes the job file once per run into its own `QTemporaryDir` and passes the path as a fourth argument to `--one`. I also stream the writing: I append to a buffer and flush it to the file whenever it passes 1 MiB, so even the parent never holds 100000 records' worth of XML. `writeJob` returns false on any short write, and the parent then exits with 2, as the old in-child failure did.

The second fix is the measurement itself. I read `VmRSS` from `/proc/self/status` right after the window exists and call that the steady state. Then I reset the kernel's high-water mark by writing "5" to `/proc/self/clear_refs`, which needs Linux 4.0 or later. After `ImprimeArquivo`, `VmHWM` minus that baseline is the road's own peak. I could instead sample RSS on a timer during the run, but that misses short spikes and adds a thread. The kernel's peak reset is exact and cheap. If the reset fails, I report -1 KiB rather than a misleading number. `statusKiB` likewise returns -1 when the key is missing.

Other things have to change so they don't leak into the baseline. The standalone conversion timing now keeps its output in a scope, so it is freed before the window is built. The converter now fills a `core::JobLines` rather than a `QStringList`, so the bench follows that type. The PDF is read in a scope too, keeping only its size and page count. That happens after the peak is taken, so it is tidiness more than correctness. The page count still counts "/Type /Page" not followed by 's'.

The output line gets wider columns for six-digit record counts and the larger times. It says "road peak +X MiB (steady state Y MiB)", and the header states the goals: 1000 labels under 1 s, road peak under 64 MiB above steady state for any N, and time linear in N. The default counts become 1000, 10000 and 100000. I add a "(records != N)" marker, because a run that completes but loads fewer rows than it was given would otherwise look like a fast success. The process exit status still depends only on `desktop.quits`.

There is no unit test for the bench itself. What it must pin down is visible in its output. The road peak should stay roughly flat from 10000 to 100000 records, time should grow about tenfold, the page counts should be plausible for each type, and records should equal N. The converter's own tests cover correctness of the streamed parsing. This bench only guards the memory and time shape of the whole road.